The per-window session facts, meaning whether the user is an admin, the current user key and the open database connection, all live in the global application state. That mixes window or session data with app-wide settings. This test still sets admin and user through the old global, so it has to follow the session data to its new home. Otherwise it no longer drives the save permission check.

This test checks that a clerk without ProductNew rights saves nothing. It does that by setting IsAdmin and CurrentUserKey on appState(). The check itself lives in AddMissingProducts::userMayAddProducts, and DocumentSave stamps the header's UserKey. Both are moving to read windowSession() instead. Once that happens, writing to appState() here would leave the session admin and the user key untouched. The test would then pass or fail for the wrong reason. So I point both assignments at windowSession() and swap the include to app/db/windowsession.h, since this file needs nothing else from appstate.h.

I am not keeping appState() as a forwarding alias. The goal is one owner for session data, and the payments test already resets windowSession() in TearDown. Whether this fixture restores IsAdmin afterwards still needs a look, so the clerk setting does not leak into later cases. The test should keep pinning that a non-admin user with ProductNew = 0 gets nothing saved, for every flavour.